The window always renders with the default advanced settings: vertical digit grouping, outline widths, shadow blur and scale can be set only on the command line. I want to change them from the window through a "詳細設定" command (Ctrl+K) and have them kept per user, beside the autosave, so they survive a restart. A picture drawn at a larger scale is too big to judge at its own size, so the preview should also offer "全体を表示" (Ctrl+0), which shrinks it to fit, and "等倍で表示" (Ctrl+1), through a right-click menu on the preview.

Today `RenderTextImage` passes only `CurrentStyle()` to the renderer, calls `Picture1->Refresh()`, and centres on `renderer_.PictureOri.SizeMm()`. The scroll bars measure `renderer_.Picture1.SizeMm()`. So the window has no `AdvancedSettings` of its own, and the preview always shows the picture at its own size. The command-line parser has its own private table of the numeric settings with their ranges. I want to move that table into a shared `AdvancedNumbers` so the parser, the settings dialog and a per-user settings file all agree on names and limits. The outer rim colour name should be shared the same way.

Form1 gets a `settings_` member, read-only `Settings()` access, and `SetSettings`, which re-renders. It also gets `wholePicture_`, which `ShowWholePicture` and `ShowActualSize` switch. `ShownScale` (1 at the picture's own size) feeds `Picture1->SetShownScale`. `ShownSizeMm` gives every surface's size as shown, so centring and the scroll bars stay consistent; whole-picture mode centres on `Picture1`, actual size on `PictureOri`. The three new commands go into the existing command table as `InTheMenu` entries, so the context menu and the shortcuts come from one source. The dialog is held in a `QPointer`, so a second request can reuse an open dialog, and a closed one leaves no dangling pointer.

Settings are read before the style file in `ReadAutosaveFile`. In `WriteAutosaveFile` they are written only after the autosave succeeds, and the error report then names the settings file path. Printing should use the picture's effective dots per inch, so that a picture drawn at a larger scale prints at its 1x size with finer pixels. Tests should pin down that settings round-trip through the file, that a window render with given settings matches the command-line render, and that whole-picture mode fits a large picture into the viewport. Comparing rendered files probably needs pixels decoded without their resolution metadata.